The shared field-extraction utility has no support yet for the memo file (Memo.fic) or for looking up the name days of a date. Code that needs to open, read, write or append memo records has nowhere to go, and neither does code that needs to tell whether a memo has expired, format a memo as a list line, or bring a recurring memo up to its next occurrence. Both the memo list and the alarm viewer need this same behaviour, so it should live once in shared code and be tested. Expired one-off memos should leave slots that new memos reuse, so the file does not grow without limit.

Today this unit only splits list entries into line-feed-ended fields through ExtractField and ExtractFieldAt. The memo routines belong next to that parsing, because their string form, DataRdvToStr, is exactly such an entry: eleven fields, each ended by a line feed. The declarations go in the header with the Records and UDeclar includes. I also pull in RecordScan and UtilDate here, since iterating the record file and comparing dates are both needed.

Opening sets MemoFileName to PersodatDir plus "Memo.fic" and relies on the file object's OpenOrCreate, so a missing file becomes an empty one. Reading returns false on failure and leaves the caller with a blank record. I make that blank record a one-off (prUnique) with every other field zero. Its DateRef of zero lies long before today, so a failed read looks like an expired memo and never pops up. Writing just passes through and reports its result.

The central choice is where a new memo goes. The file has no deletion marker, but an expired one-off memo is dead weight. GetFreeRdvRecord therefore scans with ScanRecords, stops at the first record that IsRdvExpired reports, and returns its index. When none is expired it returns the current count, which means append. If the scan reports a read error it returns -1, and AppendRdvRecord turns that into false. Periodic memos never expire. A one-off expires only when the day number of its anchor is strictly before today's. So a memo for today stays, and one anchored at the last millisecond of yesterday is free.

IsRdvChanged compares whole day numbers rather than raw doubles, so a time-of-day drift does not cause a rewrite. It also decides the end-of-month flag to keep. The flag survives only if it was already set, the period is not weekly or fortnightly, and the anchor is a month end. Dropping the flag alone counts as a change. RollRdvForward wraps this up in a form the list and the alarm viewer can share. Expired one-offs are left untouched. Otherwise I take GetNextDateRef's result and, if something changed, store the new anchor and flag, re-arm Show so a memo hidden for one occurrence comes back, and recompute DateRdv with MoveToSameDay. The file-level wrapper reads the record, rolls it, and writes it back only on Changed. A write error has to be visible, so it gets its own WriteFailed result instead of being folded into Changed.

PeriodiciteToStr masks off the top bit before indexing its eight names, and anything out of range gives an empty string. In DataRdvToStr the hidden flag is the inverse of Show, which is easy to get backwards. GetFetesDuJour converts the date, builds the day-month code, and collects matching first names in file order, skipping those beginning with "?". On a read error it keeps what it has found so far. It also copies each record into decl.DataFete as it goes, probably because existing callers expect that.

Tests should cover these points. Opening a missing file creates it, and its free slot is 0. Closing twice is harmless. A new memo lands in the first expired slot without growing the file, and a periodic memo or a one-off dated today is not taken. Without an expired memo the record is appended. An all-zero record carrying the one-off code counts as free. Errors on an unopened file come back as -1 or false. The roll-forward results, the flag-dropping rule, and Show being re-armed also deserve tests.